The sample-game generator only produces ordinary files of "typical" size. Their lengths follow random weights over the remaining budget, and large archives are capped at a few thousand files. So there is no way to build a game made of many small files: thousands of files of roughly 1 to 200 KiB each. That is the shape where per-file overhead dominates extraction, and we want to benchmark it. Please add a command-line option, `--small-files`, to make-sample-game. It should produce that shape at a given archive size.

Today make_sample_game takes whatever budget remains after the fixed content. It sets the ordinary file count to budget / TYPICAL_FILE_SIZE (64 KiB), clamped between MIN_RANDOM_FILES and MAX_RANDOM_FILES (20 to 6000). Each file then gets a share of the budget proportional to a random weight, or falls back to rng.range(1, 8192) when the budget is under 4096 bytes per file. A 1 GiB archive therefore hits the 6000 cap, and the files average far above 64 KiB. The small-file case never appears.

I'll add a small_files flag to SampleOptions and a matching `--small-files` argument in parse_sample_arguments, and update the usage comment. When the flag is set, the count divides the budget by the mean of a uniform 1 to 200 KiB draw, (201 << 10) / 2. It is clamped to a separate, higher ceiling of 20000 rather than the existing 6000, because raising the shared cap would change default output. Each length then comes straight from rng.range(1 << 10, 200 << 10) and ignores the weight. Overriding it after the normal computation, instead of skipping the weight loop, means the weights and their rng draws still happen. That keeps the rng sequence consumed the same way, and the default path for a given seed is untouched. The non-canonical gap budget still uses random_files, so it scales with the larger count.

One consequence: the total is only statistically near the requested size. At the 20000 ceiling or the 20-file floor it can miss by a lot. I think that is acceptable for a benchmark shape. Tests should check that `--small-files` parses, that an unknown option still errors, that every ordinary file lies within 1 to 200 KiB, and that the count stays within 20 to 20000.